When two textures are drawn in turns (green, red, green), the device probably ends each call at every texture change, so a frame that swaps textures often costs one call per swap even when the quads never touch. Draws with the same texture should share one call whenever no other draw lies between them on screen. Where quads overlap, the later one must still show on top. This cuts calls for sprite- and text-heavy frames without changing what appears.

The device batches quads by texture and reports the count through GetStats().drawCalls. I expect it starts a new call whenever SetTexture changes the bound texture, so green, red, green gives three calls. That is correct but wasteful. The batcher may merge a draw into an earlier call with the same texture only if the merge does not change which quad ends up on top. A draw that later draws covered must still come after them. Merging only with the immediately previous batch is not enough. In the case where the second green sits over the red but the red is clear of the first green, the two greens can share one call only if the red is placed before them. So the check has to compare the new quad's bounds with every draw it would move past, not just the last one.

The test should pin down the outcomes rather than how the batcher gets there. I use one 1x1 green and one 1x1 red texture and draw three 10-wide quads. For each layout I check the call count and the colour of a pixel covered by the later quad. All apart gives 2 calls. The second green over the red gives 2 calls, with green on top. The red over the first green, with the second green apart, gives 2 calls, with red showing at x 12. When each quad covers the one before it, the count must stay at 3, with green on top at x 13. Each case clears the target and calls ResetStats, so the counts stay separate.